The proposal screen's print test answers the "save as" file dialog by polling for the active modal widget every 20 ms, casting it to a file dialog, selecting the file and accepting it. This ties the test to a real Qt dialog and a timer race. Other form interactions in these tests go through the test host's scripted steps. The print dialog should be answered the same way, as a person would: type the file name into the name field and press "Salvar". The test should also confirm that the host logged a file dialog and that nothing came up unscripted.

Right now the Imprimir test starts a QTimer that fires every 20 ms. When it fires, it looks at QApplication::activeModalWidget() and tries to cast it to QFileDialog. If that works, it sets a local `asked` flag, calls selectFile and queues an accept. This depends on a genuine QFileDialog being the modal widget. It races the dialog's own event loop. It also bypasses the host's form-scripting path that the rest of the suite uses. It cannot tell whether some other dialog appeared along the way. And it needs the QApplication, QFileDialog and QTimer headers just for this hack.

I want the dialog driven through the host instead. Before the second Imprimir click I call host->SetSteps with one step. The step targets the form named "QFileDialog" and has two actions: set text on "fileNameEdit" to the target path, then click "btnSalvar". That matches how a user answers the dialog, and it uses the same action vocabulary as RunFormAction (`text`, `click`). I should check that the host really accepts steps in this shape and exposes those widget names for the file dialog.

`asked` becomes a lambda. It scans host->Lines(u"form"_s) for a line whose "form" value is "QFileDialog", the same way `messages` already reads "message" lines. The first Imprimir click, on the demo quote with zero adults and children, has its save refused. So `asked()` must still be false there, along with the single guest-count message and Issued() == 0. This check has to run before the steps are set. The log is cumulative, and a dialog logged earlier would make the later check meaningless. After the adult count is set to 150 and Imprimir is clicked again, `asked()` must be true. host->UnscriptedCount() must also be 0, so that any stray dialog or a step that didn't match fails the test rather than hanging or passing silently.

The headers change with this. QJsonArray is needed to build the steps. QCoreApplication replaces QApplication, probably because something else in the file still needs the core application. QFileDialog and QTimer go away. The rest of the test stays as it is: the saved NRVERSAOORC must equal before + 1, which pins that the quote is saved before printing. The test should pin that the dialog is offered only when the save succeeds, and that it is answered entirely through the script.